When the CLI is installed under a prefix, so that the binary sits in bin/ and the runtime in share/velomar, a build with no --runtime fails to find Velomar.exe. The CLI looks only beside its own binary. It should also find the runtime in the installed layout, the same way the editor does, so that installed builds work without an explicit flag.

DefaultRuntime reads /proc/self/exe. If that fails it returns a bare "Velomar.exe". Otherwise it returns the exe's parent folder joined with "Velomar.exe". That fits a build tree but not an installed prefix, where the runtime lives in ../share/velomar relative to bin. The editor already resolves its start folder through the companion-files code. Rather than hard-coding a second search here, I'll include editor/companion_files.h and build the path as FindStartFolder(parent) + RUNTIME_NAME. That keeps the CLI and the editor agreeing on where the runtime is. The concatenation assumes FindStartFolder returns a folder with a trailing separator, and I still need to check that. On a readlink error I'll keep returning the bare RUNTIME_NAME.

The --runtime help text and the comment on DefaultRuntime in the header both need to mention the installed location. The test should keep the beside-the-program case. It should also copy the CLI into prefix/bin, put a distinct Velomar.exe in prefix/share/velomar, run a build without --runtime, and check that the copied bytes come from the share folder.